The editor's overlay tests do not yet cover the save-patch panel. When a user opens the save panel from the settings, it should hide the settings overlay. It should give way when the modulation workshop or the morph panel opens, and it should stay visible when the drawing overlay opens. Closing the drawing overlay in any way, including by opening the save panel, should still give the view back. These rules need to be locked in by tests so they do not drift.

The save panel now exists. It is made anew by every click on "Save patch", and showModulationWorkshop, showMorph and showReesePanel each hide it when it is non-null. The test file does not know about it yet. EveryWayOfClosingTheDrawingOverlayGivesItsViewBack lists openers such as the unison, filter and settings buttons, and savePatch.onClick belongs in that list too. Presumably opening the save panel runs closeOverlays, so the drawing overlay's view has to return, just as it does for the other openers. I should still check that the save opener really closes overlays rather than only hiding settings.

In OpenersHideThePanelsTheyDisplace I want cases for each thing that opens after the save panel. The workshop (expandLfo) and the morph panel (morphA) should hide it. The drawing overlay (expandA) should leave it visible, because nothing in the drawing-overlay path touches savePanel. For each case I reset with closeOverlays, open settings, and then click savePatch. Then I check three things: the panel exists, because savePanel starts null and only exists after a click, so an ASSERT_NE guards against a crash; the settings overlay is hidden; and the panel is showing. After that I run the opener and compare visibility with the expected value, tagging each message with the case name. A table keeps the three cases side by side so the asymmetry is explicit. Opening settings first tests the hide-settings part, not only the panel's own visibility.